Every check box of the main window is written out by hand in several places: the Controls struct declares each one, the main window wires each one's click effect, and the settings file layout writes and reads each one on its line, with the section labels such as " Zirva Farben" and " Gerber-Export". Adding or moving a check box means editing all of these by hand, and they can drift apart without anyone noticing. One shared description of the check boxes should drive all of these places. The settings file must keep exactly the same lines and labels as today.

Right now forEachLine lists 25 check-box lines by hand, each a line.check call on a member of c.view, c.prepare, c.filter or c.exports. Some calls carry a section label: " Zirva Farben" on Check_FARBE_ROT, " Zirva Figuren" on Check_ENABLED_BOHRUNGEN, " Optimierung Bohrungen", " Optimierung Fräsungen" and " Gerber-Export". The checks fall into three runs of consecutive lines, separated by the combo, colour and parameter lines. Writer and reader both walk this list, so position is everything.

The window side is moving to a single table of switch rows, kSwitches in settings/switches.h. Each row gives its file line (0 when the box is kept in the extra settings file instead, as with Check_Y_NACH_OBEN or the WEG_VERBESSERN boxes), a lineLabel and a click effect. A switchValue(choices, row) accessor reaches the stored value. Controls then holds the boxes in an array indexed like kSwitches, and connectChecks switches on the click effect. The layout should read the same table, so a check box's line number is written down in one place only.

I could build a second ordered list of member pointers just for the layout. That would bring back the duplication I am trying to remove. Instead a small template, checkLines, walks kSwitches and emits line.check for every row whose line lies from first to last, inclusive. forEachLine calls it for the three runs: 11 to 29, 33 to 34 and 50 to 53. Those bounds are the counts of the old calls, 19, 2 and 4, placed where they sat. The helper keeps table order, not line order. So kSwitches has to list rows in ascending line order within each run, or the visitor gets them out of place. I need to confirm that order in switches.h. Rows with line 0 fall outside every range, so the helper skips them. The template takes C& so that it works on the choices of both Settings and const Settings, as forEachLine does. switchValue therefore needs both a const and a non-const overload.

The labels move into the rows. Each label must keep its exact text and leading space, and "Fräsungen" must keep its umlaut, or the factory byte-for-byte test breaks. Rows without a label must behave like the old one-argument check. That probably means the visitor's default for the label is an empty string view, which needs checking.

For tests, the existing German factory file comparison still covers the overall bytes. A new test should set each row with a nonzero line to 2 in factory settings, write the lines, and check that exactly that row's line reads " 2 " for an unlabelled row, or "2" followed by the label for a labelled one. It should also assert that there are still 54 lines. That pins every row's line number and label to the table independently.